When a block can't be read during extraction with ablation on and the journal marks it written to its destination, the block is declared lost even when only the read failed. A transient read failure shouldn't count as loss. The block should stay retryable on resume, not stop the run as unrecoverable.

Right now passOver sets `gone` whenever ablate_ is on and the journal's state for unit u is BlockState::DestWritten. It ignores the `read` argument it receives. Without salvage that path sets damagedBlock_ and blockGone_ and fails with "Neither the archive nor the destination holds block". That conclusion is only justified when the block was actually found damaged. If the read itself failed, for example an I/O error, the data may still be intact and a resume could read it. I want to gate `gone` on read == BlockRead::Damaged as well. Every other BlockRead value then falls to the "left where it is" branch. I update the header comment to match.

Any other non-Damaged BlockRead values also count as not gone, and that needs checking. Callers that pass a read kind to passOver should be checked too. A test should pin down both cases for a DestWritten unit with ablation and without salvage. A read failure should keep the unit in the archive and journal, and resume should recover it. A damaged block should still be reported as gone.